If memory runs out while a file's sound is being decoded, the decode thread is not ready for it. The program can go down even though only the sound has failed. What I want instead is for the sound to end where it got to while the picture plays on. A failed allocation should cost the sound and nothing else.

Right now FileAudioTrack::decode sizes a vector from kPullFrames times the queue's channel count. It then loops, pulling frames from m_decoder and pushing them into m_queue, until the decoder returns zero frames. It returns early without finishing if a push fails because playback was stopped. Nothing on that thread catches std::bad_alloc. So a failed allocation, whether from the buffer, from the decoder's pull (probably through packet or frame allocation that now throws) or from the queue push, leaves the thread function with an exception, and that probably ends the whole process.

I'll wrap the buffer and the loop in a try block that catches only std::bad_alloc, then fall through to m_queue->finish(). Whoever drains the queue then sees a normal end of stream instead of waiting forever. The stopped case keeps its early return. Other exceptions still propagate, so real bugs are not swallowed. I'm leaving out a separate out-of-memory flag like the picture side has, because losing the sound is acceptable. A test should make pull throw bad_alloc and check that finish is called and the samples pushed before the failure stay queued.